The paper estimate's median filter is useful beyond this file, but it can't be reused now. It is the quantised, sliding-histogram median (1/16-level steps, square window, edge-repeating borders). It lives as private helpers next to the blur and max code, so any other step that wants the same median would have to copy it, and two copies could drift apart. I want one shared median that the paper estimate and other steps can call. The paper estimate's output must stay exactly as it is today.

Right now this file holds its own median. `medianBin` turns each float sample into one of `kMedianBins` bins (256 levels times `kMedianSteps` = 16, clamped to the valid range). `medianFilter` then runs Huang's method per channel over row ranges from `forRowRanges`. For each output row it records the clamped source rows, fills a fresh histogram, and adds the first window. At every later x it drops the column that leaves and adds the column that enters, keeping a `below` count of samples under the current median bin. It then walks the median bin down or up until at most `half` of the window lies below it and more than `half` lies at or below it. The result written back is `median / kMedianSteps`, so output is quantised to 1/16 of a level.

The need is structural, not a bug. This routine has nothing to do with the paper estimate in particular, and it is worth reusing. Another file is probably having its interpolation helpers pulled out into a shared header in the same way. So I will move the bin constants, `medianBin` and `medianFilter` into their own header and source pair, `quantised_median.hpp`, and include it here in place of the local definitions. I prefer this to exposing them through `paper_estimate.hpp`: other callers would then pull in unrelated paper-estimate declarations just to get a median.

The moved code depends on `clampIndex` and `forRowRanges`. `forRowRanges` comes from `row_ranges.hpp`, which the new file can include. `clampIndex` is used by `max3x3` here too, so it probably stays in this file. The shared median then needs its own access to it, and where that lives still needs a look so I don't end up with two conflicting definitions. The signature also takes `PaperEstimate &`. If the median is meant to be general, I should check whether callers elsewhere have that type, or whether the shared version should work on plain width, height and a sample vector. Any call to `medianFilter` left in this file must resolve to the shared one. If the local copy sat in an anonymous namespace, the shared one must not clash with it.

Some edge cases carry over unchanged and should stay that way. Histogram counts are `uint16_t`, so a window of side times side samples has to fit, which bounds the radius. Border columns and rows repeat the edge through `clampIndex`. Values below zero or above the top bin clamp into range. The `below` bookkeeping relies on comparing each bin with the median before the walk. Those semantics must move intact.

A test should pin down that the paper estimate is bit-identical before and after the move, on an image with strong edges near the borders. The shared median alone should give a known answer on a small hand-built window. It should handle radius 0, clamp out-of-range samples, round to the nearest 1/16 step, and, with repeated values, pick the bin that holds the middle sample of the window.